When serve runs with several worker processes, stopping it with SIGINT or SIGTERM sometimes hangs. If the stop signal arrives just as a worker is being forked, the worker can lose it and keep serving, so the parent waits for it forever. Separately, the parent itself can miss a stop: a signal that lands while the parent is sitting in a blocking wait for a child may not interrupt that wait, so nothing happens until some worker happens to exit. Stopping should always reach every worker and finish promptly, whenever the signal arrives.

Right now watch loops while workers are alive. It passes on pending stop signals, and once a stop has been asked for it sends SIGKILL after kill_at_. It then calls os.waitpid(-1, ...), which blocks with flags 0 unless a stop is already in progress, and only then polls with WNOHANG. spawn flushes the standard streams, calls os.fork, and in the child goes straight into worker_main. I see two gaps in this, and both leave the stop hanging.

The first gap is in the parent. Python runs its signal handler only between bytecodes. The C-level handler just records the signal, so a signal that arrives before the blocking waitpid starts does not interrupt it. request_.signals stays at zero, and the wait lasts until some child exits, which may be never. The fix I want is to always call waitpid with WNOHANG. The loop already has pause, and I expect the polling path to sleep between rounds, but I still need to confirm that the no-child-ended branch sleeps even when no stop is pending. Otherwise the loop spins. Once waitpid always polls, the block constant and the stopping local serve no purpose and can go.

The second gap is in the child. A SIGINT or SIGTERM that is passed on to a worker in the window before os.fork returns in it gets dropped, because the interpreter clears pending signal state in the fork child. I will block SIGINT and SIGTERM with pthread_sigmask before the fork and keep the old mask. In the parent I restore the mask right after fork returns, on the error path too, so the parent never stays blocked. The child inherits the blocked mask, so any SIGINT or SIGTERM sent to it stays pending in the kernel. worker_main then restores the saved mask as its first step, and the pending signal is delivered once the child has its own handlers.

I considered making the parent wait or resend after the fork, but that still races, and blocking the signals is the standard fix. The parent's own handling is also covered: a signal that arrives while blocked is delivered when the mask is restored, and the polled wait then picks it up. The worker_main signature has to change to carry the mask, and I need pthread.h and unistd.h. A test should send SIGTERM to the parent repeatedly while workers are being respawned and check that serve always exits in bounded time. It should also deliver a stop just before the parent's wait and confirm that every worker ends.